Loading many files in a row, such as plists, makes every read hand back a freshly allocated byte vector. That means one allocation per file, on top of a read loop that grows the buffer in chunks. Callers that process file after file want to reuse one buffer and keep its capacity, so repeated loads stop paying for allocations.

Today the header offers two ways to read a file. getDataFromFile returns a new std::vector each call, and the other returns a new[] buffer the caller frees. Neither lets a caller hand in its own storage. Underneath, readRegularFile only reserves st_size and then reads through a 64 KiB stack chunk, so each file costs an allocation plus a copy. I'll add readDataFromFile, which takes a caller-owned vector pointer and returns a bool. It keeps the existing vector's capacity and leaves `bytes` empty on failure, so a reused buffer never holds stale contents. It also returns false for a null pointer. I'm adding a separate entry point rather than changing getDataFromFile's signature, because existing callers keep working.

In readRegularFile I'll resize to st_size and read straight into the vector. The loop retries on EINTR and clears the buffer on error. It then trims to what was actually read, so a file that shrinks between stat and read comes back short rather than padded. The chunk loop stays for files that grow meanwhile. Tests should cover these cases:
- a reused buffer with larger prior contents ends up with exactly the new file's bytes;
- a missing path returns false with `bytes` empty;
- a null pointer returns false.

Callers such as the plist loader probably need updating to reuse one buffer.